Error messages and prompts in the workbook-opening code, and elsewhere in the app, always carry one fixed title, `core::kAppTitle`. Their caption should follow the application's title as determined when they are shown, so that every dialog matches the running application.

In this file, `OpenWorkbookInExcel` and `OpenWorkbookFile` catch `OpenError` and pass its number and description to `core::ShowErrorMessage`, with the caption `core::kAppTitle`. `OpenWorkbookInExcel` also catches `std::exception` and passes the exception itself to `core::ShowErrorMessage` with the same caption. A constant is fixed once, so it cannot follow the title the application is actually using. The caption has to be read at the moment the dialog is shown. I am replacing the constant with a call to `core::appTitle()` at each of these three sites. Nothing else here changes: which exceptions are caught, the early return when the user file is not built yet, and the error number and description passed through.

The same constant appears across the codebase, in `ShowErrorMessage` calls and in `platform::ui::msgBox` calls. These include the migration, print, find, logon, password and profile code, and the `RunTrapped` and `trapped` helpers. All of them need the same swap so that no caption stays stale. Once every use is gone, `kAppTitle` should probably be removed, so that no new code reaches for it. It still needs a look how `appTitle()` behaves before the title is first set. A test should set a title and confirm that an `OpenError` raised while opening a workbook shows a dialog with that caption.